Measuring a page's frame currently loads the whole page through MuPDF just to read its boxes and rotation. That is wasteful: loading a page can parse its content and resources, and it can fail on damaged content the frame never needs. Measuring a page should look only at the page object's boxes and rotation, so it stays cheap and works even when the page's content is broken.

Right now pageFrame calls pdf_load_page for the index, runs pdf_page_transform to get the ctm, and takes fz_bound_page for the bounds, with a try/always block that drops the page. The frame only needs the media box, the rotation and the transform that comes from them, so loading the page is more work than the answer requires. It also means a page whose content cannot be loaded makes the measurement fail with PdfDamaged, even though the boxes themselves are fine. The engine can probably return the page dictionary the way the page map finds it, through pageReference(index), wrapped in a PdfObject. I'll pull that in and pass it to pdf_page_obj_transform, which fills in the mediabox and ctm without loading a page. Then I take bounds as fz_transform_rect(mediabox, ctm), which is what fz_bound_page would give. Since nothing is loaded, nothing needs dropping, and the fz_try block can go.

I need to confirm that pageReference exists, throws on a bad index the way pdf_load_page did, and that PdfObject owns the reference. Tests should check that rotated pages and pages with non-zero media box origins give the same frames as before.